In the strata editor's 3-D view with All Curves on, every 3-D step builds all layer surfaces on the GUI thread while it redraws. With large grids this freezes the window for a noticeable time, and the freeze is worst under software OpenGL. Large surface sets should be built off the GUI thread. The old picture should stay up until the new surfaces are ready, and surfaces from an outdated step must never appear. The reset button should still show the default camera at once, and closing the editor during a build must not crash.

Today the All Curves redraw in _refresh3DView makes every layer surface synchronously and then renders, so the GUI thread blocks for as long as the build takes. My plan is to split this by size. When the total point count of the surfaces to make is above asyncSurfacePoints (default 1 << 20), they are built on a dedicated QThreadPool with one thread, using parallelFor inside that single task. When the result is ready it is posted back with a queued invokeMethod and installed through the scene's installLayerSurfaces. Smaller sets are still made inside the redraw. I'm using a private pool rather than the global one so that the destructor can clear() it and waitForDone() on it. It is declared as the last member so it is destroyed before anything it touches.

Staleness is the main risk. A std::atomic surfaceGeneration_ counts the 3-D steps. The worker skips a build that a newer step has already overtaken. The install step drops the result if the generation has moved on or scene3d is gone. clear() before start discards queued older builds so they never run. madeGeneration_ records the step still in flight, and surfacesBeingMade() compares it with the current generation. If the build throws, the failure text travels back and is reported through warnOnce instead of surfacing on the worker thread. makeSurface must not touch shared state; the scene's interface says as much.

Camera reset needs a split. After an install, _apply_default_3d_camera runs and a render is requested. The transpose path also resets the camera and redraws on its own, so an immediate render there would draw the old surfaces first. So onResetCamera only applies the camera, and a new onResetButton adds the render request, with the button wired to it. Tests should cover three things. A stale build must never install. Destroying the editor mid-build must be clean. Builds below the threshold must still appear synchronously.